The command-line set and write commands send a new configuration to the radio without first showing what will change, and they keep no copy of the radio's earlier configuration. Users want to see the changes before anything is written, to be able to do a dry run that writes nothing (--dry-run), and to have the radio's configuration saved before each write unless they opt out (--no-backup).

Today RadioSession::update hands the whole job to WriteSequence::run. That one call enters configuration mode, reads the image, applies the edit, writes, reads back and compares, so nothing can happen between the edit and the write. To list the changes and to stop for a dry run, I need a pause at that point. WriteSequence therefore gets split into prepare and commit. prepare ends with a Prepared outcome and keeps the radio's original image. With that image and the edited one, ChangeList::between can print one line per changed value. It needs the crystal frequency to show interface rates, so the session stores it through setWriteOptions, and m_xtal defaults to RateMath::DefaultXtal. The WriteOptions and the BackupStore live in the session.

Edge cases come next. A dry run must still leave configuration mode and return Success. With --no-backup, commit gets a null store. The switch in update must also handle the new Prepared and NotBackedUp outcomes, which count as failures. The set and write commands need the new options in their synopsis, in configure and in their description. Tests should pin these down: a dry run writes nothing, the change lines are printed, and the backup path is reported when a backup is made.